Running statistics (optimize or analyze) fails immediately with a busy error when another connection holds the write lock. It should wait within the busy timeout like other writes do, and the header documentation for run_statistics should say how it runs.

Today run_statistics executes "PRAGMA optimize;" or "ANALYZE;" straight on the connection. Optimize reads the catalogue first and writes statistics only afterwards. Run outside a transaction, its read lock then has to turn into a write lock. If another connection is writing at that moment, SQLite refuses the upgrade at once and ignores the busy timeout. The fix is to wrap the statement in an sqlite::ImmediateTransaction. That takes the write lock at the start, so the statement waits its turn, and keep_up still runs afterwards as before. The header comment has to say that it runs in an immediate transaction.

The same trap sits in ImmediateTransaction::begin. Its cached BEGIN IMMEDIATE only locks the files that were attached when it was compiled, and ATTACH does not expire it. So when a file is attached, I compile BEGIN afresh. A test should attach a file after an earlier begin and check that a new begin blocks another writer on that file.